With the global JSON option, the SIM commands do not produce clean machine-readable output. Checking a SIM file and moving a SIM between handset and file still print free-text lines ("…: accepted", "Written: …", "Serial number: …"), so a script gets either plain text or text mixed into the output. File paths in the SIM list and records output are encoded as ordinary text rather than as file paths. I want every SIM command to give one consistent JSON result, carrying what the text reports, with paths encoded as paths, matching the other command groups.

In this file, SimList and Records already build JSON objects, but each one prints its object directly through PrintJson. Records puts the journal's file and the store's FilePath into JSON with JsonText, the same helper used for software and PCS strings, though those values are paths. Check and Move have no JSON branch at all. Check prints the accepted line with std::printf, and Move prints "Written:" and "Serial number:" the same way, no matter which output mode is chosen.

Other command groups are moving to a shared summary. They collect fields with AddJson, print human lines through PrintResult, and encode paths with JsonPath. In those files, explicit `!options.json` guards are dropped once a line goes through PrintResult, so PrintResult probably stays quiet in JSON mode. Probe, Info and the profile read no longer put "port" into their own objects, which suggests the summary adds common fields such as the port in one place. I will do the same here: include cli/Summary.h, turn the PrintJson calls into AddJson, and switch path-valued fields to JsonPath. Those are "file" in Records, "store" in the Records output, and the file in Check and Move. Keeping PrintJson here would give a second, separate JSON document once the summary emits its own.

For Check, I pull RegistrySoftware and RegistryPcs into locals so the same values feed both outputs. The JSON gets file, serial, software, pcs and accepted set to true. The text line keeps the same wording through PrintResult, with PrintableText applied only to the human line. SimMoveAdvice still goes through PrintMessage when the journal has a mark, and the rejection paths still throw TInputError as before. For Move, simSerial is always recorded, and file is added only when writing to a file, just as the "Written:" line is printed only for toFile. When the transfer fails, the function still returns 1 before anything is recorded.

The SimList branch already returns Exit::Done right after building its object, and the "compatible" flag is still set only when a file PCS is present. Only the call that emits the object changes. I should check that no caller of these functions still expects them to print JSON themselves, and that the command's entry point flushes the summary on success.

Tests should check the following. With JSON, a sim check of an acceptable file gives exactly one JSON document with file, serial, software, pcs and accepted, and no stray "accepted" text on stdout. A move to file reports both simSerial and file, while a move from file reports only simSerial. Records and the list entry encode paths through the path encoder, including a path with non-ASCII characters. Without JSON, the human lines stay word for word as before.